The Python tools and the scanner cannot read WD2 data that comes through a pipe or any other stream that cannot seek. The channel-layout probe reads ahead and then rewinds to byte 0, and the rewind fails on such a stream. Users want to pipe WD2 data into the reader and scanner the same way they pass a file. The layout these tools decide should not change.

Today `Scanner::open` takes a path, a layout, hooks, an optional `wd2_channels` and `keep_index`, and passes all but `keep_index` to `open_walker`. When no channel count is given, `open_walker` calls `WD2Reader::open(stream, &decision)`. That probe reads the first event and the second header, then calls `stream.rewind()` to get back to byte 0. On a pipe the seek fails, and the scan reports that error. The fix belongs in the probe: on a waiting stream it should return to byte 0 within the bytes it already read, which `EventStream` keeps in its buffer from `begin_event` at byte 0. I don't want to make this the new default for every caller. It only works when the first event and the second header fit in the buffer, and existing callers have relied on seeking. So I'll add a `ProbeReturn` choice with `Seek` as the default, and expose it as a trailing default parameter on `Scanner::open` and as a trailing parameter on the private `open_walker`. The header comment should say that the choice only applies when the layout is probed, not when `wd2_channels` is given.

Beyond this header, `WD2Reader::open` and its probe helpers need to take the choice, `WD2Layout` needs a field for it, and the Python scanner and reader constructors should pass `Replay`. On a seekable stream, `Replay` should still fall back to a seek. The tests should feed each probe case through a real pipe with `Replay`. They should check that the decision matches the file-based result and that the first event read back has the right timestamp, which shows the reader really returned to byte 0.